Help documents opened from the main window are handed to the operating system's default handler, so they show up in an outside browser or viewer, or not at all if nothing is registered for the file type. Help should open in a window inside the application. The main dialog's controls should also show their descriptive tooltips.

Right now `MainWindow::OpenDocument` turns the path into a local-file `QUrl` and passes it to `QDesktopServices::openUrl`. Whether help appears then depends on the desktop setup. We also cannot keep a handle on what was opened, and tests cannot check the result without launching an outside program. I'll make the main window own a `HelpViewer` member, `helpViewer_`, built with `*this` as its parent. `OpenDocument` will just return `helpViewer_.Open(file)`, so the caller still gets a bool saying whether it worked. Once that is done, the `QDesktopServices` and `QUrl` includes can go. A `Help()` accessor will let tests reach the viewer. `helpViewer_` is declared after `view_` and `model_`, so it is built after them, but it only takes the window reference, so that order should be fine.

While I'm in the constructor, I'll call `view_->SetTooltips(kMainDialogTooltips)` right after the view is built. The controls then get their tooltips, and `DialogView` keeps the text for later use, probably when a partial-number hint on an input edit has to fall back to it. Tests should check that opening a document goes through the in-app viewer, and that a main-dialog control carries its tooltip.